Val does the full, general decimal conversion even for ordinary short numbers like "5", "-12.75" or "0.5", which makes it needlessly slow on the inputs it sees most. Short numbers should be read faster, and every result, long or short, must stay correctly rounded.

As I understand the present Val, once the leading-number rule has collected the sign, digits, point and exponent, every result goes through the same general correctly-rounded conversion. That is right but heavy for typical inputs. I want a quick path: when the significant digits fit exactly in a double and the decimal scale is a power of ten that a double also holds exactly (up to 1e22), one multiply or divide gives the correctly rounded answer. Anything past those limits still takes the general route. I prefer this to dropping the general conversion, because long inputs would then round wrongly.

The tests have to sit on both sides of those limits. A 16-digit integer checks the digit limit. 1e-22 and 1e-23 check the last exact power of ten and the first one past it. Trailing zeros as in "5.00000", a stop at a comma, and "-0.000" show that the quick path still follows the rule for where a number ends. The existing 30-digit case stays to cover the general path.